UnCompressFile treats whatever sits under the source name as a file. A FIFO there blocks the call indefinitely, and on Windows a device name such as NUL.compress, or a folder, is read as if it were data. The output is written with plain file opens that follow links. Every write failure comes back as the same "cannot write" code, so a caller cannot tell a full or read-only disk, which is worth retrying, from a real fault. An oversized result is reported with the same code as an oversized input. The output bound should be one result record, what the monitor can show, and each of these cases should get its own result.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops over 64 KiB freads until it gets a short read. It checks the running size against maxLength and clears out on failure. fopen does not care what the name refers to. A FIFO blocks on open, and a device or a link is read through. WriteFileAtomically fopens the temporary name with "wb", which follows a link and truncates anything already there. It folds fwrite, fflush, fclose and the rename into one bool, so every failure ends as kCannotWrite. The caller loses exactly the distinction it needs: whether trying again later makes sense.

The fix belongs in the platform layer, not in more stdio checks here. A stat-then-fopen check would race, and it cannot refuse a link without open flags that stdio doesn't expose. Windows also needs the ANSI calls so GBK path bytes survive. So the new platform header provides a regular-file reader, a create-new writer that leaves nothing behind on failure, MoveFileOver and RemoveFile, all returning a FileStatus. This file then just maps statuses to codes. kOk becomes 1, kTooLarge becomes kTooLarge, and every other read failure becomes kCannotRead. On the write side, kNoRoom becomes kNoRoom and anything else becomes kCannotWrite. When the rename fails I remove the temp file myself, as the old code did. A failed WriteNewFile already cleans up after itself.

In UnCompressFile the trailing-separator test uses output.back(). On Windows that can mistake the second byte of a GBK character (0x5C) for a backslash, so it should ask EndsWithSeparator about the whole string. A kTooLarge from Inflate becomes kRecordTooLarge. That outcome is final for the file, because output only grows as the stream is read. A kTooLarge from ReadWholeFile still means the compressed input was too big and stays as it is. The existing failure path that removes any stale rtdata.dat is untouched, and it now also runs for kNoRoom and kRecordTooLarge.

Alongside this, the compression header sets kMaxOutput to PALLIX_RECORD_MAX instead of 1 MiB. It adds kRecordTooLarge and kNoRoom as aliases of the public PALLIX_UNCOMPRESS_* codes and updates the doc comments. The include switches from Paths.h to Files.h. Other callers of the old Paths.h helpers or of the bool-returning MoveFileOver probably need a look, since that function now returns a status.

Tests should pin several things. kMaxOutput equals PALLIX_RECORD_MAX. A bomb and a stream one byte over the bound give kRecordTooLarge, while exactly kMaxOutput still succeeds. A FIFO source returns kCannotRead promptly and leaves no output. On Windows, NUL.compress and a folder named like a source both give kCannotRead. A small, size-limited file system used as the destination gives kNoRoom, and the same call succeeds once there is room. That test should skip where such a file system cannot be set up.